In the AVX-512 remap paths (KF_LEVEL >= 5), the sixteen-point-per-iteration loops stall waiting on the x and y coordinate maps. The hardware prefetcher does not bring those map lines in early enough, so these rows run noticeably slower than they should. The slowdown is worst when other work is loading memory at the same time. The wide loops should keep the map reads from stalling. The fix should not touch memory past the end of the row and should not change any output.

Each wide loop steps j through the row sixteen points at a time. It reads xr[j..] and yr[j..] to work out where to sample. PrefetchLowerRows16 already gets ahead of the source pixels by kAheadWide points, but it does so by loading the map values at that offset. So the maps themselves are read on demand, and they are only fetched ahead of time as far as the hardware stream prefetcher happens to reach. When memory is busy, that is not far enough. The pixel prefetch also depends on map data that may not have arrived yet.

My plan is to issue explicit prefetches for the map lines further ahead than the pixel prefetch reaches, at kMapAhead = 384 points. I will use _MM_HINT_T0 for both xr and yr. I am putting this in a small always-inline helper, PrefetchMaps, because two loops need it: the one near line 377 and the one in Smooth8uC4Sixteen. Both will call it at the top of each iteration, right after the mask. I prefer this to raising kAheadWide, because the pixel-prefetch distance is tuned separately and uses the scratch ring. Prefetching the maps further out means that when the pixel prefetch reads xr + j + kAheadWide, the data should already be in cache.

The helper only prefetches while j + kMapAhead < width, so it never asks for an address past the row's end. Strictly, prefetch does not fault. Still, computing an out-of-range pointer is best avoided, and lines past the row are usually the next row anyway. At sixteen floats per step, the helper issues one prefetch per 64-byte line per map, which is fine. Behaviour has to stay bit-identical, so the existing remap output tests should still pass unchanged. The gain is in speed only, so I should check it with a benchmark run under memory load rather than with a unit test.